The media library canvas ignores the mouse wheel. Once the library is taller than the view, the only way to move through it is to drag the scroll bar, which is awkward with many tiles. Turning the wheel over the tiles should scroll the library, with two notches moving it by one row.

Today LibraryCanvas handles only painting, presses and pointer movement. Its offset follows MLScroll's valueChanged signal, so a wheel turn over the canvas does nothing to the view. I am giving the canvas a wheelEvent override that turns angleDelta().y() into whole notches of 120 and emits a signal carrying that count. Positive means away from the user. The canvas accepts the event in every case. I prefer this to forwarding the raw event to the scroll bar because the scroll bar's own step sizes aren't what we want here. In wireLibrary I connect the signal so that it moves MLScroll by half of kTilePitchY per notch, in the opposite direction to the notch sign, and only while the bar is visible.

One edge case: a partial delta below 120, as sent by some touchpads, gives zero notches and emits nothing. Clamping at either end of the range is left to QScrollBar::setValue. The scrolled-canvas test should send a wheel event of two notches toward the user (a y delta of -240) to the canvas while the scroll bar is visible. It should then expect the scroll value to be 109, which is one row, before the rest of the test sets the value directly.